In room c04, the state traces come out wrong whenever the hooded man's or the close-up figure's state machine changes its own state. The only comment the code gives is that such a machine's own change should be traced by the runner after its step. This matters because tests now check the room's trace end to end on the demo data: the first talk, the cable pulled and untied, and the way out. Those tests need the step-driven state changes traced as the room intends.

Right now the local helper `go` simply forwards to `actor_start`. So `c04_hooded_step` and `c04_close_step` use the same path for two different things. One is changing their own actor's state and frame, as in `go(a, 12, 275)`. The other is starting the other actor, as when the hooded man kicks `c04_close` into state 5 at frame 191, or the close figure starts `c04_hooded` at 7, 131. Whatever `actor_start` does beyond setting the fields, probably tracing or resetting immediately, happens in the middle of the step for self-changes. The runner is supposed to notice and trace those after the step.

I plan to make `go` only set `a.state`, `a.frame` and `a.dirty = 1`, and leave the tracing to the runner. I won't change `actor_start` itself. Cross-actor starts still need its full behaviour, because the other machine isn't the one being stepped. So every `go(c04_close, …)` and `go(c04_hooded, …)` call becomes an explicit `actor_start`. That covers the starts at 191, at 250→253, and the state 3→6 at 430 in the hooded step, plus the 131 start in the close step. Calls that pass `a` stay `go`. I still need to check that the runner really consumes `dirty` after each step. The new game tests should pin the sequence and say ordering (talk, cable, exit), with no wait timeouts and the S129 cable sound, plus the resumed case where the hooded man answers.